The oxygen-delivering minigame (minigame 6) is being hooked into the game, but the asset generator produces no pictures for it. Nothing exists under images/minigames/minigame_6/, so the dialog has no board, hex cells, pipe pieces, pump, pipe ends or aquarium to draw. Every image name the game loads needs a painted picture at the size it expects, with a dry and a water-filled look for pipes and ends, and a full and an empty aquarium. Without them the new minigame can't be shown or played.

This file paints every minigame asset in code. Each asset is a small function that builds a Canvas from primitives such as Shape, Box, Oval, Ring, Flat, Line and Tri, coloured with Tone, Lit, Dim and Blend2. MiniGameEntries registers each one with Add under a path, a width, a height and a painter. The trinket and water games already work this way. The oxygen game is about to get a dialog maker for MiniGameId::Oxygen, but it has no entries yet, so its image names resolve to nothing. The fix is to add painters and entries under images/minigames/minigame_6/ in the same style as the rest of the file.

The board is a grid of pointy-topped hexagons, so I want a hexagon signed-distance helper to pass to Shape, next to the existing RoundBoxDistance. HexDistance folds the point into one quadrant and takes the larger of the horizontal distance and the slanted-edge distance, minus the apothem. The cell background is a 66×76 canvas with a hexagon of apothem 31.5 centred at (33, 38). Its fill blends from top to bottom, and a band within 3 units of the edge is lit so the cells read as separate tiles.

Pipe pieces need one fixed order of directions, since an opening number has to mean the same side in art and logic. I am using west, north-west, north-east, east, south-east and south-west, numbered 1 to 6, and storing them as screen unit vectors in kDirections. PaintPipe draws a dark outline stroke, a metal stroke and an inner channel from the centre toward each opening. The channel is blue when wet and grey when dry, and a hub sits over the middle. The six opening sets in kPipeOpenings have to match what the game expects for cell_1 to cell_6. I am fairly sure of that mapping, but it still needs checking against the game code. Each piece gets a plain name and a _water name, so the game can switch a cell to the wet look once water reaches it.

The pipe ends carry six direction names, cell_middle_left through cell_lower_left. The picture is a round cap that looks the same whichever way it faces, so all six names share one painter with a wet flag. The pump is a small yellow disc with a blue centre. The aquarium is the awkward one. The game probably positions it by its top-left corner, and that corner lands on the board. So I draw the tank to the right of and below that corner, from (75, 60) to (165, 130) on a 168×132 canvas, which keeps the tank clear of the board while the corner still sits where the game expects it. The full version adds water, a fish and bubbles, and both versions share the sand, glass edge and lid. The board itself is a 560×500 framed panel matching the size of the velvet backdrop.

One edge case: a pipe stroke runs 34 units from the centre. Horizontally that reaches 67, just past the 66-wide canvas, so it relies on Line clipping at the canvas edge, which I should confirm. The diagonal strokes stay inside the 76-unit height. Strokes also reach past the hexagon's apothem on purpose, so the pipes of neighbouring cells meet.

A test should call MiniGameEntries and check three things. Every minigame_6 name the oxygen game loads must be present. Each painted canvas must match the width and height given to Add. And the wet and dry variants, and the full and empty aquarium, must produce different pixels.